Grids made by makeGrid give every column the same default width of 110, so longer column titles get cut off in the header. Each column should open wide enough to show its full title. The grids must still open quickly even when they hold very many rows.

Today makeGrid sets the horizontal header's default section size to 110 and stretches the last section. It sets no per-column width, so any title wider than 110 pixels is clipped, and short titles waste space. The fix is to size each column from its header text. For every column in the model, I read its DisplayRole header data and measure it with the header's font metrics. I add 24 for padding and the sort indicator, and I never go below 80.

I deliberately avoid resizeColumnsToContents or ResizeToContents mode. Those measure the cells, and a grid can hold 100 000 rows, so they would be slow. I'll note that in a comment. std::max needs <algorithm>. One edge case is a model that adds columns after the view is made: those columns keep the default 110. The last column still stretches, since the stretch setting is untouched. A test should check that a long title yields a column at least as wide as the text, and that an empty title yields exactly 80.